Copying an AVI from a digital camera, with Motion JPEG pictures and ADPCM sound (IMA or Microsoft), fails in keep-original mode. The AVI writer refuses the second sound block with "Invalid argument", so no file is written. This happens on a plain copy and when pieces are joined. Such camera clips should copy into AVI with their sound intact, the same way other files keep their streams in their own container.

When a sound stream is copied into AVI, the stream's parameters carry the block size but no count of samples per block. AVI's writer then counts ticks from the stated byte rate rather than from the blocks themselves. For IMA ADPCM at 44.1 kHz, a block of 2041 samples lasts about 46 ms, but at a stated 128 kbit/s it is counted as 64 ms. Two copied blocks land on the same tick and the writer rejects the packet. The fix belongs in the muxer's copied-stream setup. When the format is avi and the audio stream has a positive block_align, no frame_size, and no duration the codec can derive without a size, I set frame_size to the samples in one block, from av_get_audio_frame_duration2 with block_align. I do not patch timestamps, because the cause is how the stream is described. Frame-coded sound is left alone by the guard that a zero-byte duration must be unknown. I also require more than one sample per block.

Sound copied as whole frames has no cut end, so the pipeline's sound-end bookkeeping probably needs a branch for it: the end is the packet's pts plus its duration on the source clock.

The tests build numbered MJPEG clips with adpcm_ima_wav and adpcm_ms sound and run them through the keep-original cases. These are a copy.avi for each codec and a joined.avi for IMA. Each must produce a file whose picture numbers survive.